The red replay path drawn over the track plan disappears when the track sits well above height 0. The path is flattened to height 0, so over a raised track it falls beyond the plan camera's far plane. It should follow the track's height and stay visible.

Today ReplayPath::Draw asks the track for a point at each frame's longitude and latitude, checks only X and Y for finiteness, and emits every vertex at Z = 0. The plan's camera is framed around the track itself. When the track lies higher than about a twentieth of the camera's distance, height 0 falls past the far plane and the line is clipped away. Moving the camera or widening the far plane would disturb the plan's framing. Taking Z from the track's point is simpler and places the line on the surface it traces. That point can carry a non-finite Z, so Z has to join the finiteness filter.

To test this, the fake track and fake segment in the test helpers need a settable Altitude, and their GetPoint implementations should put it into position.Z. Both default to 0 so existing tests are unaffected. The new test raises a 100 m straight to 50 m and checks four things: that the plan paints, that 100 points are drawn, that red pixels show, and that the drawing report stays empty.